When I load firmware, the yes/no confirmation asks only whether I really want to load "the selected software". It doesn't say which file is being loaded or what the module runs now. It should name the file and, for the slot, the firmware version it has now and the version it will have once loaded. That lets the user catch a wrong file before the module is flashed.

Right now AskModuleValues swaps the help context to kHelpTopicLoading. It then calls Ui().AskYesNoDialog with just LoadQuestionText(firmwarePath), the trust-guard sentence, and restores the context afterward. The module isn't used in building that question, so the text has no way to say which slot it's about or which versions are involved. I want to keep LoadQuestionText as it is, because the trust guard depends on that sentence, and append a detail block built from the module and the firmware path. A new helper in operations/LoadQuestionDetail.h should produce it.

The load test expects the old sentence followed by a blank line, then "File: <path>", then "Slot 2: firmware 3.4 now, 4.1 once loaded." The detail has to begin with its own separating newlines. It also has to read the versions from the module record and from the image on disk. I should probably check what it says when the file's version can't be read. The help-context exchange and the No path, which clears plan.serialNumber, stay as they are.